On POSIX, a worker that takes on a caller's identity clears the process-wide dumpable flag, as any change of an effective id does. Today the first thread to come back restores that flag, even while another thread still runs as a different user. The flag should return only once no thread is away from the process's own identity. Also, a thread should refuse any other identity when the process's own identity was never captured, because it could not come back from it. Tests need a way to drop the captured identity so they can check that refusal.

Today `ReturnToOwn` applies the captured identity. Whenever `Apply` reports `apChanged`, it calls `prctl(PR_SET_DUMPABLE, Self.Dumpable, ...)`. The flag belongs to the process, but the identity changes happen per thread. So one worker that returns makes the process dumpable again while a second worker may still run as user 4321. `Impersonate` has a second gap. When `Self.Captured` is false, it still applies the target. Every later `ReturnToOwn` then fails at its `Captured` check, so the thread stays under the caller's identity for good.

I will track how many threads are away. A mutex-guarded counter plus a `thread_local` bool is enough, and it needs no scan of other threads' ids. `Impersonate` marks the thread away before it calls `Apply`, so a half-applied change still counts. `ReturnToOwn` clears the mark when `Apply` reports a change, or when the thread was marked even though nothing changed. That second case covers a failed `Apply` that `Impersonate` undoes through `ReturnToOwn`. The flag is restored only when the count reaches zero, and that check happens under the same lock. If returning fails, the thread stays counted, which is correct, because it is still away. A thread that is not marked and finds nothing to change leaves the flag untouched.

Without a captured identity, `Impersonate` now returns false before it changes anything. That makes callers matter. The thread pool's `Serve` must stop running a request when `Impersonate` or `RevertToOwnIdentity` fails, and answer it with the server-error page instead. The Windows side gets the same refusal in `Impersonate`. There, `RevertToOwnIdentity` can always succeed, because `RevertToSelf` needs nothing captured. Both platforms gain a way to forget the captured identity so tests can reach this path.

One test needs root. It uses two threads with different target users: one holds its identity while the other impersonates and returns. The flag must still be 0 at that point, and must be 1 once the long-held thread has reverted too. A second test forgets the identity, then checks that `Impersonate` fails and leaves no token in place. It then captures the identity again and checks that `Impersonate` succeeds.